Asking about one process is awkward today. The enumerator opens a process, answers creation-time and image-path questions about "the" open process, and relies on the caller to close it afterwards. The scan needs its own guard to make sure that close happens on every path. Some platforms can only find a process's image path if they know the name it was listed under, and there is nowhere to pass that name. I want an opened process to be something the caller owns, which closes itself when it is dropped, and opening should take the listed name alongside the pid.

Right now `ToolhelpProcesses` carries state for both the enumeration and a single opened process. `open_process(pid)` stores a `PROCESS_QUERY_LIMITED_INFORMATION` handle in `process_`. `creation_time()` and `image_path()` read from that member, using a member `path_` buffer that is zeroed before each query, and `close_process()` resets the handle. Correct use depends on the caller pairing open with close and never opening two processes at once. The scan code keeps an `OpenProcess` guard purely to enforce that pairing, and the scripted test double has to check for "close without an open process" and "opened while another process is open".

The root issue is that the interface models an opened process as a mode of the enumerator, not as an object of its own. I am changing `open_process` to return `std::unique_ptr<OsProcess>`, with null meaning the open failed. Closing then happens in the destructor, the scan's guard can be deleted, and the queries belong to the thing that was opened. The signature also gets a `std::string_view` name. The Linux backend probably needs it to pick an image path out of argv[0] or the memory maps. The Windows backend gets the path straight from the handle, so it takes the name and ignores it, and a comment will say so. I also considered keeping the stateful methods and only adding the name parameter. That would leave the pairing rule in place and keep the guard around, so I am not doing it.

On Windows this becomes a `ToolhelpProcess` that owns a `UniqueHandle` and overrides `creation_time()` and `image_path()`. The bodies are the same as before, just reading `handle_` where they used to read `process_`. The creation time is still the high FILETIME word shifted left by 32 and ORed with the low word. `UniqueHandle` has a move-assignment operator but no move constructor, and I need one to move the handle into the new object. The moved-from object must end up holding nullptr so that its destructor does not close the handle.

The path buffer becomes a local `std::array<wchar_t, kPathUnits>` inside `image_path()`. Each query then starts from a clean array, which removes the need to zero a shared member. The too-long case stays as it is: `QueryFullProcessImageNameW` fails rather than truncating, and the `size > kPathUnits` check still returns nullopt. If `OpenProcess` fails, for example because of access rights or because the process has already exited, I return nullptr without building an object.

Other pieces have to move too. The `OsProcess` interface needs to be declared in scan/os_processes.h, and that header and every other implementation of it still need a look. `<memory>` and `<utility>` need to be included. The `process_` and `path_` members and the `close_process` override are deleted from `ToolhelpProcesses`. The scan code has to pass the name it matched under, which is the full name when one was read and otherwise the listed name. It must also keep the returned object alive only for as long as that entry's tests run.

The tests should pin down several things. The name handed to `open_process` must be the whole name when one exists, else the entry name. A failed open must yield no queries. Only one process may be open at a time, which the test double can check with a counter that its opened objects decrement when destroyed. After each entry, nothing may be left open, including when the entry is rejected early. On Windows, a small check is probably worthwhile: opening the current process's pid should give a non-null object with a creation time and a non-empty path, and an unopenable pid should give null.